A backup file or report written from the main window carries the proving results found in this session, whatever meter was just read. When an operator proves one meter, presses "断开", connects to another meter with other settings and then backs it up or writes a report, that second meter's record and report get the first meter's proving results. Proving results should go only into the record and report of the meter they were found on. That means the same model, firmware, meter kind, link, port or host, and address. Otherwise none should be carried.

Today `CRecordsCommands` holds a bare `const ProvingRecord* proving_`, which the window hands it as `&proving_`. `ProvingResults()` returns that pointer whenever the record is non-empty. Both `Backup` and `Report` attach it without looking at what was read. So the record file and report take whatever the proving dialogs found in the session, even after the user has moved to a different meter. The commands object cannot tell which meter the results belong to. The window already keeps a key for the proved meter (`provingMeter_`, built by `ProvingMeterOf` from identification texts, meter kind and polling settings), but the commands never see it.

One option is to pass the key string into the commands and compare it there. I would rather not copy the key format into two places, and the commands should not know how the window identifies meters. Instead I'll turn the pointer into a callback that takes the meter just read and the serial settings it was read with, and returns the proving record or nullptr. The window supplies a lambda that returns nullptr when `proving_` is empty. Otherwise it builds a key from `meter.model`, `meter.version`, `meter.meterKind` and the read settings, and returns `&proving_` only if that key equals `provingMeter_`. To keep both keys identical I'll pull the concatenation out of `ProvingMeterOf` into a shared `ProvingMeterKey`, which `ProvingMeterOf` then calls.

For this to work, the settings used to read the meter have to reach the caller. `ReadOnLine` opens with `line.settings`, so I'll store a copy in `Reading` before opening. `ReadMeterThen`'s callback will then receive both the record and the settings, and `Report`, which already has the shared `Reading`, can pass `reading->settings` directly. Changing the `ReadMeterThen` signature breaks other callers. The compare dialog's lambda has to accept the extra argument and ignore it, and other callers need a look. The constructor's default argument becomes an empty function, and `ProvingResults` returns nullptr when it is unset, which keeps callers that pass nothing working.

Edge cases: a key field the record and the live identification may fill differently (for example a version string formatted another way) would make a genuine match fail and silently drop results. I should check that `MeterRecord::model`/`version` carry the same texts as `IdentifiedAs()`. The settings captured at read time, not the current line settings, must be used, because the user could change them while the read is in flight.

Tests should cover these cases. A backup and a report of the proved meter with identical settings carry the proving record. A read with a different address, port, or host carries none, and so does one with a different model or kind. An empty proving record is never attached. A commands object built without a callback attaches nothing.